The program editor and the parameter binder each keep their own idea of when controls are being filled by code. The editor has to pass its idea back to the binder through an override, so the two can drift apart. The editor's fills and the binder's fills should share one state, so that any fill by code never sends or stores a parameter edit.

Right now ParamBinder keeps a private bool filling_. It saves and restores that flag by hand in fill() and checks it in edited() together with target_.quiet(). The program editor overrides quiet() (in EditPrgEdit.cpp, probably) to report its own filling state. So there are two flags for one idea, and the binder's own fills are hidden from editor code that asks whether the program is filling. The hand-written "was = …; …; restore" pattern also breaks if a path returns early.

Keeping the override and syncing the two flags would still leave two sources of truth. Instead I construct binder_ with the editor's filling flag, PrgFilling, the same way the arrangement editor uses ArrFilling. ParamBinder then guards fill() with a scoped Quiet and answers quiet() itself, so I drop the quiet() declaration and its definition. Any editor code that still reads the old flag needs a look. Tests should check three things: a fill does not commit, an edit made while the editor is filling is ignored, and nested fills leave the flag as it was before.